Running "解析する" on a 24-bit picture in the batch currently copies the whole pixel buffer, even though the loaded source is never used again. Each picture should be rewritten in its own memory when nothing else shares it, to save memory and time. Pictures still shared elsewhere must stay unchanged.

Today AnalysePicture takes a const source and fills a caller-supplied result. It calls Assign, which shares the pixels, then sets the layout to 24 bits and rewrites a channel. RunBatch keeps its unique_ptr source alive the whole time, so the pixels are still shared when ApplyAnalysisCondition writes. Copy-on-write then makes a fresh bitmap even when the layout change does nothing. Keeping the source const can't avoid this. So I take the source by unique_ptr, Assign it into a new result, and reset the source before the layout change and the rewrite. That leaves the result as the sole owner, and writes should go in place. The function then returns the result as a unique_ptr. RunBatch collapses to one chain: load, analyse, store.

I keep the header comment honest. Bitmaps that still share the pixels are copied on write as before. The existing test changes to use a separate keeper bitmap that shares the source, and it checks that the keeper is byte-for-byte unchanged. A new test checks that a 24-bit picture gets no new TRasterBitmap::MadeCount, keeps the same section Bits pointer, and really has its red channel rewritten.